Classifying a PGN file by ECO should add only the ECO tag lines, but today there is no check that nothing else in the file changes. Real files mix LF and CR LF line ends, put one, two or more blank lines between games, and end with a blank line. An ECO run must leave every one of those bytes as it was, so other tools, diffs and version control see only the new tags and no reformatting.

The rewrite path has been reworked alongside this. The old end-of-file break counting is gone and a separator rule now decides what goes before an appended game. The rewrite check now also asks IndexStillValid whether each splice's end still starts a game. ECO classification goes through the same splice rewrite, so if the splices are off by a byte, or if a line end is normalised, the file would change outside the ECO lines. The existing EcoRun tests probably use one uniform line ending, so a drifting splice or a forced CR LF would go unnoticed. I want a test that catches that without hand-writing the expected file.

I build the input from the 65 test games in before_. Game 7 keeps its CR LF lines and is followed by a CR LF blank line. Every other game is reduced to LF and followed by three LF breaks after every third game and two otherwise, so the file also ends in a blank line. After RunEcoClassification returns Done with FakeClassify, I delete each line starting with "[ECO " through its '\n' from both the original text and the result, and require the two to match exactly. I also count the ECO lines in the result and expect 60. Deleting through '\n' also removes a preceding '\r', so this comparison checks every byte outside the ECO lines but not the line end of the ECO line itself. Pinning that line end would need a separate assertion.